The indexed description lookup checks, before trusting its index, whether a new scanner might sit over a different text in the old buffer. When a scanner looks freshly started, it hashes the whole unit text. That is an extra pass over every unit, plus a fair amount of guard code and a "text checks" counter that tests and the perf tool report. Ownership is simpler than this: the generator holds the index and can drop it whenever its text or scanner changes. The lookup should rely on that rule, stop hashing the text, and no longer report text checks.

Today TLookupCache records a lot beyond the indexes. It keeps the generator, the scanner and text addresses, the text size, a 64-bit TextHash of the whole text, and a captured TScannerState of where the last lookup left the scanner. When a scanner's state is FreshLooking (untouched, or one pass from offset 0 up to the keyword unit or the end, with no more lines than characters), the addresses alone prove nothing. A new scanner can sit at the old scanner's address over a new text in the old buffer. So the cache hashes the text to confirm the index still fits, and counts each hash in TDescriptionSearchStats::TextChecks.

That guard exists only because nothing forced the index to be dropped when the text changed. The header comment says the scan frees the index when it releases its scanner. FUnitText could still be rewritten in place without that, and the hash papered over the gap at the cost of a full pass. I would rather make the rule explicit. Whoever replaces or changes FUnitText or FScanner calls ReleaseDescriptionIndex first, and the index is not checked against the text at all. The cache keeps only Scanner, Text, Size and the per-comment-state indexes. The addresses still catch a scanner or buffer swapped without a release, which is cheap to check. Capture, FreshLooking, TextHash, the Gen, Hash, HaveLeft and Left fields, the code that uses them, and the <cstring> include all go. I also need to look through every place that assigns FUnitText or FScanner and make sure each calls the release first. That audit is the real risk of this route.

The alternative the code suggests is to keep hashing but do it less often, or compare more scanner state. Neither closes the case the guard was built for. A new text of the same length in the same buffer, with the same line counter and its only comment at the same position, is indistinguishable from the scanner's side. Only the content differs, so short of reading it, the only sound answer is the ownership rule.

Around the cache, the TextChecks field leaves the stats struct. The perf tool's output drops text_checks and its argument. The ReleaseDescriptionIndex comment and the FDescriptionCache comment in THelpGenerator now state the obligation instead of "released with FScanner".

In the tests, TypicalUnitsTakeTheIndexedPath loses the per-unit text-check bound. It still expects one index build for ShapeKit and two for Quirks, more than ten indexed answers, and no scanned answers. The replaced-text test keeps only the hard case. The second text has the same length as the old one and its comment at the same offset. After the replacement, the indexed scanner shows line 8 and LastCommentPos 13, so its state cannot tell the texts apart. The "other" variant adds nothing once no state-based guard exists.

Each twin now calls ReleaseDescriptionIndex after rewriting its buffer, before any lookup on the new text. The test resets the stats before the first lookup. It then pins that the indexed answers for TB's class and member comments equal the reference ones, and that they are exactly " bee |": the class comment is found and Run has none. The final scanner states must match. IndexBuilds must be 2, one for the old text and one after the release, which shows the released index was really rebuilt rather than reused.